The scenario checker reports two kinds of misleading errors. First, when a line is longer than the engine's line limit and gets cut, the cut can split a multi-byte character, and the checker then flags the leftover fragment as bad encoding in the author's text, although the text itself is fine. Second, label errors always say the engine "shows the name and ends the game". That is wrong for a jmp's missing return label and for a menu item whose label is missing. The messages should state what actually happens in each case, so authors can trust the checker and fix the right thing.

CheckEncoding walks every byte of line_ and checks UTF-8 lead and continuation bytes. When the raw line is longer than kLineMax (rawLength_ tracks the uncut length), line_ holds only the cut prefix. A character that straddles the cut leaves a partial sequence at the end, and the walk reports it as broken encoding. That fault comes from the engine's cut, not from the author's text, and reporting it points the author at the wrong place. My plan is to stop the scan one byte early whenever rawLength_ exceeds kLineMax, cast to uint32_t so the comparison types match. Untruncated lines are still checked in full.

There is an edge case here. A cut can leave more than one byte of a wider character, for example two bytes of a three- or four-byte sequence. Dropping only the final byte still leaves the earlier bytes in range. Whether that still triggers a report depends on how the loop handles a lead byte whose width runs past the bound. I still need to look at that logic to make sure a lead byte near the end is not judged against bytes beyond `checked`, or against a missing tail.

The second problem is in Resolve. It builds its failure text from a `shown` string and always ends with "the engine shows X and ends the game". That holds for jmp's target and for the plain label-seeking commands. It does not hold for the return label of a jmp. The current call passes buffer_ as `shown` and labels the context "jmp (its return label)". What actually happens is that the later returnto fails to go back, shows its own line, and ends the game. Menu items are also different: nothing goes wrong until the player clicks the item, and only then is the pattern shown and the game ended. A text parameter cannot express these differences, so I want Resolve to take the whole consequence sentence, plus a noun that defaults to "the label", with the callers supplying both.

For the common case I will add a small static helper that builds the "the engine shows … and ends the game" sentence from what is shown. jmp's target and the label commands keep their current wording through it. The return label call will pass "the return label" as the noun and "jmp" as the context, and the menu item call will describe the click. The last-line-without-line-end branch in Resolve uses the same consequence, so it stays accurate for each label-seeking caller without separate handling; menu items, searched with Search::kMenu, never reach it. The blankNote suffix stays where it is. I should also check other callers of Resolve, if any exist elsewhere, since they will need updating to the new parameter meaning.

Tests should cover several cases. A line over the limit whose cut splits a multi-byte character should produce no encoding error, including a case where the cut leaves two bytes of a wider character. A genuinely bad byte earlier in such a line should still be reported. An untruncated line with a bad final byte should still be reported. The exact message should be checked for a missing jmp target, a missing return label, a missing menu-item label and a plain label command. Each of these except the menu item should also be checked for the case where the label exists only on the final unterminated line.